Several things the shared history and agency features need cannot be configured today. There is no way to say how the program connects to the agency's history server (TLS mode and a CA file), what name the machine goes by in reports, or how long an open profile's hold on the server lasts. A profile also cannot be set to skip men that any agency profile has already written to today or that have reached their daily limit. These need to be stored and read like the other settings.

The settingKeys() table is where every setting gets its scope, section, key, type, default and bounds. The HISTORY section of program scope already holds host, port, database, user and password, but it has nothing about transport, reporting name or leases. I'm adding them as entries in that same table, not reading them ad hoc, because that keeps them in one place. historySslMode and historyCaFile are free text with empty defaults. An empty sslmode means the connection code picks verify-full when a CA file is set and require when none is, for a host other than this machine. That choice probably still needs doing where the connection is built. machineName is text that falls back to the host name when empty. leaseSeconds is a whole number, default 120, bounded from 10 up to longestPauseSeconds.

skipAgencyWritten is per profile, so it lives in GIRL beside windowShown. It is a flag defaulting to 0, so existing profiles behave as before. The Setting enum gains the five values. The profile-settings placement test lists skipAgencyWritten under GIRL so its storage key stays fixed. The program-scope ones probably deserve a similar check on their HISTORY keys.